Finding where a named planet or fleet stands (planet first, then the fleet table, then the map's position-sorted table) only exists inside the map window's selection handler. It can't be reused or tested without the GUI. The lookup should be available from the session alone, and it should report when no object has the name.

Today TMap_FM::select_named does the whole search itself. It tries locate_object for a Planet, then for a Fleet, both with a null prompter so nothing is shown. If neither finds the name, it falls back to sorted_row_named over session.fleetsByPos and reads X and Y from that row. A row of 0 means "not found" and returns false. That logic needs only the Session, so I'm moving it next to locate_destination and sorted_row_named as a free function returning std::optional<Located>. A miss then has a clear "nothing" value, unlike locate_destination's 0, 0. select_named shrinks to a call, a select_point when found, and has_value(). The header needs <optional>. Since the new function uses sorted_row_named, which is defined later in the file, it depends on that function's declaration in the header.

The test should cover four cases. First, a planet name resolves to the planet's position. Second, a fleet's unique name resolves through the fleet table. Third, a name present only in fleetsByPos comes back with that row's X and Y. Fourth, an unknown name gives nullopt. It should also check that the prompter shows no new messages, because the lookups are meant to stay silent.